When a book import keeps the CPU busy until it runs out of time, the failure is sometimes reported as something other than a timeout. A child that simply runs too long should always be ended by the importer's own clock and reported as timed out.

Right now runChild sets the child's CPU limit to exactly timeLimitSeconds() and hands it to prepareChild, and the reader's own clock later in the function uses the same budget. A child spinning on the CPU uses CPU time about as fast as wall time, so the two limits run out at nearly the same moment. Whichever fires first decides the outcome. If the kernel's CPU limit wins, the child dies from the signal and the user sees a different failure than "timed out". I add a 10-second margin to the CPU limit so the clock reliably ends a busy child first. I keep the CPU limit as a backstop rather than dropping it. I also leave the user-facing time limit unchanged rather than shortening the clock.

The tool's own CPU constant has the same problem, so it moves from 600 to 660 and its comment says it comes after the reader's clock. RLIMIT_CPU counts CPU time across all of a process's threads. If the child ever runs several threads, it could still use up its CPU budget faster than wall time passes, which is worth a look. A test should pin down that a CPU-bound child that exceeds the limit is reported as timed out, not as some other failure.